The control-building code for the general-parameters dialog calls every control or button description `spec`. That is the same word the types themselves end in (`ControlSpec`, `ButtonSpec`), so lines like `const ControlSpec& spec` read as noise. It is also easy to mix up the description with the widget built from it. I want these local names to read as "the declaration this widget is built from", and the name should be the same in every builder, in `createControl`, and in both creation loops. Behaviour must not change at all. Every control and button must get the same position, name, bindings, validators and event filters.

Today the small builders `list`, `check` and `octet` each start from `field(...)` and fill in a local `ControlSpec spec`, then return it. `createControl` takes a `const ControlSpec& spec`. From `spec.place.loRaRow` it picks the label and field tops, so a LoRa row starts at 0 and other rows use `place.y`, with the field raised by `kFieldRaise`. It then switches on `spec.kind` to build a QLabel, QCheckBox, QLineEdit, QComboBox or an octet edit with its "." label. In `createControls` the buttons loop runs over `ButtonSpec spec`. The loop in `createPanelControls` runs over `ControlSpec spec` and wires text bindings, field bindings, LoRa rows, case validators, length limits, hex keys and the octet chain. All of that is fine. The only trouble is the name.

The word `spec` repeats the type suffix, so it tells the reader nothing the type doesn't already say. Inside the panel loop there are three things at once: the description, `widget` and `edit`. A name that says "the declaration" makes it clearer which object holds the table data and which is the live widget. I'm going with `decl`. It is short and keeps the line lengths close to what they are now. That matters because several calls, such as the `makeChild<QLineEdit>` for the octet and the `LetterCaseValidator` line, are already near the column limit.

I could rename the types instead, say to `ControlDecl` and `ButtonDecl`. But that would touch the tables, the `field`/`label`/`hexEdit` helpers and probably declarations in other files. That is a bigger change than the problem calls for. Renaming only the local variables and parameters keeps the change inside these functions, and the types stay the public vocabulary. The comment above `createControl` names its parameter in backticks, so it must follow the rename to `decl`. Otherwise it would point at a name that no longer exists.

This is a rename, so the main risk is a missed or wrong substitution. In the octet branch there is a local `const QByteArray name` built from `QByteArray(decl.name).chopped(1)`. The new name must not collide with it or with any member. `decl` clashes with neither. The lambdas in the panel loop capture `edit`, `limit` and `row` by value or reference, not the loop variable. The `find_if` lambda captures by reference but only uses `row`, so the rename doesn't touch any capture. In the buttons loop, `decl.button` is assigned through a const reference. That works today only if `button` is declared `mutable` or is a reference in `ButtonSpec`, and the rename leaves that exactly as it is.

There may be other uses of `spec` in this file outside these hunks, for example in `hexEdit`, `field` or `label`. Those still need a look so the naming ends up consistent. Any other source files that use the same pattern could be aligned later, but they don't need to change for this to compile or behave the same.

No new behaviour needs a test. The existing tests, or a run of the dialog, should confirm that the object names are unchanged. That includes the `_Dot` label names built from the octet's name and column. The tests should also confirm that LoRa rows still pair their label and field, and that octet Tab/"." chaining and the SNMP octet list still fill the same way. If the project snapshots the widget tree or its geometry, that snapshot should come out identical.